Several test files each define their own copy of the program's remote message numbers and its confirmation prompt texts. If the program changes one of these words, every copy has to be found and fixed by hand, and any missed copy leaves its test checking the old value. I want one shared definition that all the tests use.

In this file, kRemoteCommand is a local constexpr UINT set to 1061. Other test files repeat the same value, and some also repeat kRemoteWrite as 1060. The prompt strings are duplicated too: kUnstable and kHighVoltage each appear word for word in more than one place. Nothing keeps these copies the same, so one can drift from the program without anyone noticing. I am moving all of them into a shared header, tests/support/ProgramWords.h, inside the testsupport namespace. Each file then pulls in the names it uses with using-declarations, the same way it already takes in AssertionShown and MessageBoxOf.

Some constants that belong to a single file stay local, such as kBuiltInProfile0, kStoredProfiles and kApplyFirst. The shared names keep their current names, so nothing that uses them needs to change. The shared values must stay exactly 1060 and 1061 and the exact prompt texts. The existing tests already compare against these values, so they will show whether the move changed anything.